Some controls in the Orvane dialog do not pick up their skin. Stylesheet rules that match on the window's skin name never reach them, so they stay unstyled. After ApplySkins runs, every child control should show the look its skin rules describe.

ApplySkins assigns skin names to controls through SetSkin. The traffic box gets Edit_Rec, the address, new-address and declination boxes get Combo_Edit, and the two language radios get Radio_Get. Qt polishes a widget once, when it is first shown, and a stylesheet rule's selector is matched at that moment. So a rule keyed on the window's skin name does not apply to a child that was already polished before the name was set. Changing the name later does not re-run the match, and those controls keep their old look.

My fix is to walk every child from findChildren at the end of ApplySkins and call unpolish then polish on each one through its style(). This needs the QStyle include. Re-polishing only the ids passed to SetSkin is not enough, because the rules select on the window's name and can match any descendant, including buttons that SetSkin never touches. A test should check that a child created before ApplySkins shows the skinned properties afterwards.